The program sits in the tray for weeks, and its memory use creeps upward over that time even though the work it does stays steady. Memory that has been freed should go back to the system periodically, so long runs do not grow without limit.

Today main builds TTM, calls FormCreate and enters app.exec() inside a try block, and nothing ever hands freed heap pages back. The program refreshes its process data on a timer over and over, so allocations get freed and re-made constantly. The allocator probably keeps those freed pages mapped, and the resident size drifts upward over weeks in the tray. I want a periodic call to platform::release_free_heap, which comes from platform/heap.h; that header and its per-platform body still need a look or writing. A one-minute QTimer in main is the simplest place, since it lives for the whole event loop and needs no hook into the form. I set it to Qt::VeryCoarseTimer because precision does not matter and fewer wakeups cost less.

Declaring the timer inside the try block after FormCreate means it is destroyed before the catch runs, and a throwing FormCreate never starts it. A test should check that release_free_heap is harmless to call repeatedly and with no freed memory at all.